Several symlink-escape tests put an assertion on the same line as an `if`, or nest it under a braceless `for` and `if`. That breaks the project's rule that every control-statement body gets braces. Fix these spots so the tests read consistently and a later edit can't silently drop an assertion out of its guard.

In the orphan-sweep link test, the loop over the orphan paths ("acct/orphan", "compressed/acct/orphan" and the rest) has no braces. It guards an `EXPECT_FALSE(exists(orphan))` with a one-line `if` that skips anything under the linked folder. The logic is right, but the nesting hides where each body ends. The same pattern appears in the blob-store delete test and in two spots in the upload-queue link test. The fix is to add braces to each `for` and `if` body. The conditions, the `starts_with` prefix checks and the streamed messages stay exactly as they are.

I'm not rewriting the loops with algorithms or splitting out helpers, because that would change how failures report each path. Braces alone leave the assertions and their failure output unchanged. I'm leaving the nearby braceless nested loop in the upload test, over `received` and `events`, for a later look unless the rule covers it too. No new test is needed. The existing tests should still pass with the same assertions, which shows nothing changed in behaviour.